Drawing a fish or a bubble changes part of the tank's work buffer, but nothing notes which part. Surfaces will no longer keep track of what was written into them, so the frame step needs another way to learn which areas of the work buffer a frame touched. Without it, either every frame must be treated as changed throughout, or changes are missed on screen. Each sprite drawn should note exactly the on-buffer area it may have changed.

Right now `PasteCell` takes only the work `Surface` and calls `PasteSprite` with the cell cut down to its `painted` bounds, offset by the fish's or bubble's position. Until now the surface itself kept a change log: `BitBlt` recorded each blitted rectangle, and `CopyWholeSurface` used those records to copy only stale parts. That bookkeeping is going away from `Surface`, and the tank surfaces gain a set of areas drawn into work. So the place that knows what was drawn has to report it. The one spot every sprite paste passes through is `PasteCell`, so it should take the whole `TankSurfaces`, paste as before, and add the destination rectangle to that set. `DrawFish` and `DrawBubble` then just pass `surfaces` through. Recording at each call site would repeat the same work and make it easy to miss one.

The area to record is the destination cell, `x + painted.x`, `y + painted.y`, with the painted width and height. It is not the source rectangle. A fish swimming in from an edge has a cell partly outside the buffer, so I clip it to the work buffer's width and height before adding it. Otherwise later copies or presents would reach past the buffer. A bubble draws two cells, and both get recorded. Tests should check that after drawing, the recorded areas cover every pixel that changed in work and stay inside the buffer, including for sprites at or past the edges. The code that consumes and clears this set in the frame step still needs a look.